The main window has two gaps. First, the file list never lets me see file extensions unless Explorer is already set to show them, which matters a lot in a tool whose whole job is changing extensions. I want a View menu item, "拡張子を常に表示", that I can check to always show extensions in the list, and I want the choice remembered between runs. Second, undoing the last batch can run against a folder that the 32-bit build sees through system redirection. In that case it should warn and stop instead of renaming files in the wrong place.

Today TForm1 wires its toolbar and menu items (K5 through K8 for view styles, IncludeSubFolders and the others) to click handlers in the constructor. LoadSettings reads "SubFolders" and SaveSettings writes it back. Nothing controls whether FileView1 shows extensions, so the list follows the shell's global preference. UndoLastBatch loads the journal, counts the undoable entries, asks for confirmation, and proceeds with no check on where the folder really resolves.

For the extension toggle, I follow the IncludeSubFolders pattern. ShowExtensions is a member bound from Toolbars, the same way the K items are. Its OnClick goes to a ShowExtensionsClick handler that flips the check and passes it to FileView1.SetShowExtensions. On load I read "ShowExtensions" with a default of false, set the check, and push it into the view straight away so the first listing already honours it. On save I write the flag next to "SubFolders". I could have had the view read the setting itself, but keeping the menu item as the only source of truth, with the form pushing it down, matches how the view style already works.

For undo, the Form2 path is getting a RedirectedHere check on the opened folder, with a shared kRedirectedFolderMessage. Undo needs the same guard, because the 32-bit process would rename whatever the system substitutes for that folder. The journal does not record the scope that was used, so I infer it. If any entry's OldName contains a backslash, the batch reached into subfolders and I pass withSubFolders as true. That probably also needs RedirectedHere to consider redirected folders beneath journal->Folder, not only the folder itself. The check goes after the "nothing to undo" early returns, so an empty journal stays silent, and before the confirmation, so the user is not asked a question whose answer will be refused. The warning is an MB_OK box with the app title, and then the function returns.

Other pieces have to move with this. Toolbars needs the new menu item. FileView needs SetShowExtensions and a ShowExtensions getter. TForm1's header needs the handler declared. The redirected_folders header has to provide RedirectedHere and the message.

Tests should pin several things. On a first run, both the check and FileView1.ShowExtensions() are false, and the close stores "0". A stored "1" comes back checked and reaches the view. Clicking the item clears both the check and the view's state, and the next close stores "0". For undo, a journal pointing at a redirected folder should show the warning and leave the files untouched. If that is hard to reach on the test machine, it still needs a look at how RedirectedHere can be exercised.